When the main window is shown without a window manager, its first activation can be delivered a second time while start-up is still running. The start-up sequence then runs twice: "GUI starting..." is logged twice and the link restart commands go out again. Start-up should run exactly once, however often activation arrives during it.

Today firstActivation triggers aStartupActions. That path yields to the event loop, which it has to do so the link restart can progress. While it is yielded, a second activation that was queued by show() gets processed. The firstActivationPending_ flag is only cleared later, so the second activation probably passes that check and enters aStartupActions again. I'd rather not move the clearing of firstActivationPending_ earlier, because other code may depend on when it flips, and I'd need to check that first. A dedicated startupStarted_ member, checked and set as the very first thing in aStartupActions, makes the start-up itself re-entrancy proof whatever path calls it. I'll add a comment explaining the yield.

The test should show the window and then call firstActivation directly, which reproduces the double activation. It should wait for "MERVO GUI Main Timer started", then for restartRunning to go false, then a short settle. After that it checks that "GUI starting..." and "GUI start completed" each appear exactly once, and that the commands sent are a single "cmd RS:" followed by restartSteps(). Counting needs std::count_if, so the test file gets <algorithm>.